On Windows the program treats its output as never seen unless the stream is a console. Text sent to a file, a pipe or NUL by a script is then wrongly treated as lost. The program should only print that text to the stream, keeping the box for launches from Explorer or a shortcut, where no standard handle exists.

The Windows definition of IsTerminal maps the C runtime descriptor to an OS handle with _get_osfhandle and asks GetConsoleMode. That is true only for a console. A caller that redirects output to a file, a pipe or NUL gets "not a terminal", the same answer as a launch from Explorer. So the program handles text the caller deliberately captured as if nobody reads it. The real question is whether the caller gave the process a standard handle at all. I replace the function with TextGoesUnseen, whose sense is the reverse, and read the handle with GetStdHandle (STD_ERROR_HANDLE for fd 2, otherwise STD_OUTPUT_HANDLE) instead of the CRT descriptor. The header now says the command line is read before the application object exists, and GetStdHandle does not need the CRT's stream setup. The io.h include goes.

A null or INVALID_HANDLE_VALUE handle counts as unseen. For any other handle, GetFileType returns FILE_TYPE_UNKNOWN both for a dead handle and, with NO_ERROR, for odd devices. So I clear the last error first and treat the handle as unseen only when the call failed. Callers of IsTerminal must flip their test, and the Linux definition needs the new name and meaning too. Tests should pin down redirection to a file, to a pipe and to NUL as seen, and a missing handle as unseen.